When I start a new list or an update, the album rows are cleared. What the window showed about them is not. The caption's total, the per-tab counts and the last run's end banner can keep describing albums that are no longer in the grid. This happens even when the address box is empty and nothing new gets listed. The counts and states should all come from one place that every part of the window reads. Clearing the rows should also clear everything that was counted from them, so the window never shows numbers for rows that are gone.

Right now MainWindow's onGetList and onUpdate do three things: interrupt the rebuild, reset the grid and clear the thumbnails. Nothing tells MainWindowEvents that the list went away. That class holds its own RunProgress plus per-album flags such as m_albumIncomplete and m_albumEnded. AlbumProgressRows and the preview pane each work out state on their own. So the caption, the tabs and the banner keep whatever the events object last saw. In onUpdate the clearing runs even when the address is empty, and then no new list comes along to overwrite the stale figures.

I want a single RunModel that holds every state and count. MainWindow owns it and creates it in the constructor's initialiser list, before the view and the events objects. The header has to declare m_runModel ahead of the members whose destruction order matters, so that it is made first and destroyed last. I pass it to AlbumListView, and through that to AlbumProgressRows. The preview pane reads currentAlbum() from it and falls back to the selected row. I then add forgetList() on MainWindowEvents and call it right after clearing the grid in both places. In onGetList the call goes inside the existing block and before the request is built, so it happens whether or not the list actually starts. I could have kept patching each holder of duplicated state, but that is what let the counts drift apart in the first place.

A test should list some albums, then trigger Update with an empty address. It should check that the caption total, the tab counts and the end banner all go back to empty. It should also check that GetList behaves the same way, and that the preview shows the album being downloaded during a run and the selected row again once the run is over.